Hover hints for Main's controls are attached only to widgets that already exist when the hint table is processed. A control created or recreated later silently gets no help text. The hint helper also has no owner, so it can outlive the window. Every named control should show its hint.

Right now SetUpHints builds a Hints object from helpLabel_ alone. It walks the name/hint table, calls findChild<QWidget*> for each name, and registers only the widgets it finds. Any name that isn't resolved at that moment is dropped with no trace. The Hints instance has no parent, so nothing ties its lifetime to Main. I want Hints to take Main as its QObject parent and to accept the object name instead of a pointer. Then Hints can look the widget up under its parent, probably when the hint is needed, and it is cleaned up together with the window.

Resolving inside the loop, as the code does now, would keep the early-binding problem. The Hints class itself has to change: its constructor gains a parent argument, and Add takes a name. A name that matches nothing should stay harmless, and I still need to decide how duplicate object names behave.

Tests should pin down three things. A widget whose name is registered after SetUpHints runs still shows its text in helpLabel_. An unknown name does not crash. Destroying Main deletes the Hints object.